Resolving a bus's member signals depends on a process-wide, mutex-guarded registry that maps each data provider to its bus contents. That registry is kept alive only by the provider's constructor and destructor. The lookup should take the bus contents directly, so that it needs no global state and no locking, and no provider has to keep an entry up to date.

Today `CNOLData` calls `registerBusContents(this, &m_impl->m_busContents)` when it is built and clears the entry when it is destroyed. `busMemberSignals` takes a provider pointer, locks a static mutex and searches a static map. If it finds contents that define the name and that parse, it uses them. Otherwise it parses the name itself. The map is an indirection that callers don't need. `CNOLDsgnBus::setName` already holds the provider, and through `getBusContents()` the provider can hand over its contents directly. The map also leaves a stale-pointer risk if the register and unregister calls ever fall out of step.

I'll have `busMemberSignals` take a `const CNOLBusContents*` and drop the registry, its mutex, the `<mutex>` include and the forward declaration of `CNOLData`. A null pointer stands for a bus with no provider, and then the name alone decides. Both fallbacks stay as they are: an empty name returns false, and contents that lack the name or give text that does not parse fall back to parsing the name. `setName` passes null when the bus has no provider. Any other callers of the old signature still need a look. Tests should cover a defined bus read from the contents, the name fallback both with null contents and with an unparseable definition, and the empty-name case.